Pages drawn by a sheet-plan job read the live paper settings and the global surface and job state each time they draw. If the user changes a paper setting while a prompt is waiting between sides, the rest of that job picks up the new value, so one printout can mix two layouts. A job should keep the paper settings it started with until it ends, and any change should apply to the next job. Page drawers such as charts need a way to draw through that job-scoped state instead of the globals.

Right now RunSheetPlan with a DataPageDrawer holds all the logic. It runs the opening prompt and the sheet turn. Then, for each side, it adjusts each PlannedPage (toSheetEdge, datesBack) and calls draw(page). The PlannedPageDrawer overload wraps its drawer into a DataPageDrawer that always returns false. Neither drawer is given anything job-scoped. Whatever a page needs, it pulls from PaperSettings, ActiveSurface() and CurrentPrintJob() at the moment it draws. That is the cause: prompts wait for the user between sides, so a setting changed during that wait reaches the remaining pages.

I'll build one PageContext inside the runner, from ActiveSurface(), PaperSettings and CurrentPrintJob(). It sits after the empty-plan early return and before the opening prompt, so the snapshot is taken when the job starts. I don't want to stack yet another wrapper on the public DataPageDrawer overload. Instead I'll move the body into an internal RunPlanPages that takes a drawer accepting both the context and the page. All three public overloads then become thin adapters over it: DataPageDrawer, PlannedPageDrawer, and a new ContextPageDrawer for callers that want the context. The old overloads simply ignore the context, so current callers keep working. The plain bool overloads still return false per page and map Declined to false, as before. An empty plan still returns PlanDone without building a context. The header comment needs to state the snapshot rule, and it needs a forward declaration of print::PageContext so the new drawer type can be declared without pulling in the full header.

Callers that draw through the context must stop reading the globals. The rotated-text helpers need overloads that take the context and use its surface and job. The current-cursor variant should read context.currentX() and currentY(). Chart page drawers such as DrawTreePage and DrawGanttPage need context parameters, and TreeChart::Prepare needs to take the paper explicitly. The benchmarks should build their own PaperSettingsData and a PageContext rather than mutating PaperSettings. Other chart call sites probably still call the global-reading overloads and will need a look afterwards.

A test should start a plan with two sides and change a PaperSettings field from inside the prompt callback between them. It should then check that the second side's drawer sees the original value through the context, and that a following job sees the new value. It should also confirm that an empty plan never reaches a drawer or a prompt, and that declining a prompt still makes the bool overloads return false.